Replace All on a very large document with many matches is slow and heavy-handed. It rewrites the text as many separate edits, one per cluster of nearby matches, each copying up to several megabytes in one go. That makes the work hard to spread out over time, and the document churns through many intermediate states. I want Replace All to be able to take in matches a batch at a time as the search finds them, keep each chunk of copying small, and change the document once at the end. The match count it reports should stay the same.

Today `replaceAll` takes the full vector of matches and wraps everything in `beginStep`/`endStep`. It groups matches whose gaps are at most `runGap` and whose total span stays within `runBytes` (4 MiB). For each group it walks the pieces once, building a `run` that holds the replaced text plus the bytes between matches. It then calls `document.replace` on that range and tracks a `shift` so later positions stay right. So a million matches still means dozens of real edits, and each edit can mean copying megabytes in one uninterrupted stretch. It also needs every match up front, which rules out feeding in matches as a sliced search produces them.

My plan is to keep the replacement state in an object, `Rewrite`. The caller can `add` matches batch by batch and then `apply` once. Instead of editing the document, it builds a draft: short gaps and replacements go into `m_run`, which I hand to the draft with `flush` once it reaches `runBytes`. A gap longer than `runGap` is not copied at all; the draft gets it as a reference to the document's own range via `m_draft.append(document, from, to)`. At the end, `replaceByDraft(m_from, m_at, m_draft)` swaps the whole span from the first match to the end of the last in one edit. That edit is probably also one undo step. Because nothing changes until `apply`, positions never shift, so `shift` goes away.

I'm dropping `runBytes` to 256 KiB. It no longer limits how big an edit can be. It now only controls how often a run gets handed over, and keeping it small keeps each copy well inside one work slice. I considered keeping per-group `document.replace` calls and merely pausing between them. That still leaves many edits, and shifting positions between slices would go wrong if matches arrive later. Building a draft avoids both problems.

There are some edge cases. The first `add` that has matches sets `m_from` and `m_at` from the first match. I apply the long-gap check at the start of every group, including the first group of a later batch, so a big stretch between batches is shared, not copied. The run only flushes for size right after a replacement is added. It can therefore go past `runBytes` by roughly one gap of at most `runGap` plus one replacement, which is fine. Matches must be sorted, must not overlap, and must start at or after `m_at`. The document must also not change between `add` and `apply`. Callers need to guarantee this. `apply` with no matches returns 0 and leaves the document alone. After applying, the object resets but keeps its replacement, so it can be reused.

The header needs to declare `Rewrite`. The text side needs the draft type, with `append` for raw bytes and for a document range, plus `replaceByDraft`. Those still need a look, or need writing. `replaceAll` becomes a thin wrapper that adds all the matches and applies them, so its current callers keep working. The sliced search should probably switch to calling `add` for each batch.

Tests should check the following. The result matches the old one when there are many matches with short gaps, with long gaps, and with a mix of both. Splitting the same matches across several `add` calls gives the same text and the same count. A replacement larger than `runBytes`, and long runs of tiny matches that force several flushes, still come out byte-exact. A zero-match call leaves the document untouched. Undo reverses the entire Replace All in a single step.